When a commit's outcome is unknown after a connection drop, the transaction code reconnects and asks once whether the old write happened. On a busy server the old session may not have ended yet, so the answer stays undecided even though the caller is waiting for it. That answer should come back whenever it can within a short wait.

Today, in Tdm::transaction, when the outcome of a commit is in doubt, the code closes and reopens the connection inside a try block. If that fails with a DbError, it leaves the question to be asked after the next connect. After a successful reopen, the question is probably asked once, through settleUnknownOutcomes or something it calls. The trouble is timing. The server may still be holding the old session, which has not noticed that its connection is gone, so m_claimedOutcome stays Outcome::Undecided. The caller then gets no answer even though it is blocking anyway.

I'll poll briefly right after open(): sleep 100 ms with QThread::msleep and call settleUnknownOutcomes again. The loop stops as soon as the outcome is decided or connected() turns false, and it runs at most 20 times. That caps the extra wait at about two seconds, which matters because the caller is blocked the whole time. A longer or open-ended wait could hang the caller on a truly stuck server. The loop sits inside the existing try, so a DbError raised during a retry still falls back to asking after the next connect. That needs <QThread>. A test should make the first check come back undecided and a later one decided, then confirm the caller gets the decided outcome. It should also confirm the loop stops after its bound, or once the connection drops.